The crash laboratory has no way to exercise the hang watch. We need a scenario where the main thread stops retrieving messages for longer than the watch's timeout. The laboratory should report when the hang is caught and when the main thread recovers, so a test can check that the report comes after the timeout and is not repeated too soon.

Right now the laboratory dispatches on gKind into cases such as "terminate" and "worker". For each caught exception, Record writes one summary line through Line. Nothing stalls the main thread's message loop, so the freeze detection cannot be driven from a test. Judging timing also needs timestamps that a test can compare. So I want a reference tick, gStart, taken from GetTickCount at startup. In the "freeze" case the handler logs "blocking at" with the elapsed time, sleeps 2000 ms inside the message handler, and then logs that the main thread answers again. That is twice the watch's one-second timeout. Sleep is simpler and more deterministic than a busy loop or a wait on some object.

Record also logs "at" with the elapsed time for every report, but only when the kind is freeze, so the other scenarios' output stays as it is. The test should run the lab with the continue action and expect an Unknown report that can continue. It should require exactly one "at" line per caught report. The first report must come roughly one timeout after blocking, with a bound from 900 to 2000 ms to allow for timer slack. Any later report must come at least 1400 ms after the one before. The run must end with exit code 0.